Reading a 16-bit .bin wave takes more memory passes and page faults than it needs to. The samples are converted into the record, and then the display vector is built in a separate pass over all of them. Loading large files should finish in a single pass that fills both the samples and the display. The result must be exactly what the current path produces.

Today ReadSamples converts the file in blocks into thedata. Each block goes through a heap-allocated std::vector of up to 2 × 2^18 bytes. CompleteReadRecord then gets the samples pointer and probably plans and applies the display through ApplyDisplay, which walks the whole array again after most of it has left the cache. To let the reader fill the display while each block is still hot, the display header needs two entry points that split what ApplyDisplay does today. One hands out the destination buffer for the plan, which is either the reused showdata or the fresh array. The other installs the plan's showdata, dispstep and displaylen without copying anything. ApplyDisplay then becomes InstallDisplay followed by its own copying loop. CompleteReadRecord also needs an overload that takes the plan.

In the reader I plan up front. After each block I write display elements up to min(displaylen, ceil(done/step)). I use memcpy when the step is 1 and a strided loop otherwise. The block is shrunk to 2^14 samples so it fits on the stack. A test should check shown[j] against sample j×step. It should cover a step-1 case of 70001 samples that spans several blocks, and a 5,000,003-sample case with step 2, to catch the boundary rounding.